The helper that reads a Python str as UTF-8 text, clearing the error when that fails, exists as two identical private copies in two source files. Duplicated copies can drift apart, and any new code that needs the same behaviour would have to copy it again. The project wants one shared definition of this behaviour.

Today this file and at least one other each define `utf8_of` inside an anonymous namespace. Both call `PyUnicode_AsUTF8AndSize`. On failure they call `PyErr_Clear` and return `std::nullopt`; on success they return a `std::string` built from the bytes and size. Because each copy is internal, neither file can reuse the other's. I am making this file the single home for the function. I move the definition out of the anonymous namespace so it gets external linkage, declare it in the shared header next to `raise_pending` and `conversion_error`, and delete the other file's copy. An inline header definition would also work, but the header already gives non-trivial helpers out-of-line definitions. Keeping one definition in a .cpp also avoids pulling `PyErr_Clear` semantics into every includer.

The header comment should say that this fits only text going into the module's own messages, because it silently swallows the decode error. I still need to check three things. The anonymous-namespace callers in this file, such as `qualified_type_name`, must still resolve the name. Nothing else may define another `utf8_of`. Both files must include the header. A test should pin down two cases: a str with surrogates yields nothing and leaves no exception set, and an ordinary or embedded-NUL string round-trips intact.